Several places make temporary or scratch files with POSIX calls such as mkstemp, along with fcntl.h and unistd.h. That ties the render-to-MIDI path, the INI switch handling and the score reader to POSIX. Each site should go through the project's existing portable temp-file helper, so the code builds and behaves the same on every platform.

Today scratchBeside builds the pattern target + ".tvt-XXXXXX", calls mkstemp, closes the descriptor, and returns the pattern. It returns an empty path when mkstemp fails. The TempIniFile in the engine binding and the TempFile in the score reader each repeat that logic with their own mkstemp or mkstemps and their own remove-in-destructor code. The platform files module already has makeTempFileName(folder, prefix). So I route scratchBeside through it, in the folder of the target with prefix "tvt", and map nullopt to an empty path so callers see the same failure signal. A bare file name with no parent path needs "." as the folder. The two RAII classes become a shared ScopedTempFile that they derive from.

The names change form: they no longer carry the target's full name or the ".xml" suffix. The reader probably needs a check that the MusicXML bridge does not depend on the extension. A test should pin down that the scratch file is created beside the target, and that an empty path comes back when the folder can't be written.